Atomic file writes on POSIX fail without saying why. When the temporary file cannot be created, or the chmod, write, fsync, close or rename fails, callers get only `false` and cannot report the real cause, such as a full disk or a missing permission. Also, if the process dies between creating the temporary file and renaming it, a `<name>.tmp-XXXXXX` file stays next to the target for good. Callers need the failure reason recorded, and they need a way to clear such stray temporaries for a path without touching anything else in the folder. The rename step also cannot be fault-tested today.

Today `WriteFileAtomically` resolves a symbolic link to its target and creates `target.tmp-XXXXXX` with `mkostemp`. It sets the mode to the existing file's bits, or to 0666 minus the umask when there is no file yet. It then writes everything, fsyncs, closes and renames over the target. Every failure collapses into a plain `false`. The `ok` chain runs `fchmod`, the local `WriteAll` and `fsync`, then folds in `close` and `rename`. By the time the code sees `!ok`, `errno` may have been overwritten by a later call or by the `unlink` of the temporary, so nothing useful can be reported. The other platform code is starting to record reasons through `RememberFailure` from `FailureReason.h`, and this function should do the same.

I plan to carry an explicit `error` through the sequence. I take `errno` right after the first failing step among fchmod, write and fsync. I take it from `close` only if everything before succeeded, so a close error never masks the earlier and more telling one. The same goes for `rename`. `RememberFailure(error)` then runs after the `unlink`, so the cleanup cannot overwrite the cause. If `mkostemp` fails, I remember its `errno` directly. An empty path currently fails silently; I will report it as `ENOENT`, which fits a name that refers to nothing. I am not adding a `RememberFailure` call to the Write fault branch. It simply returns `false` as it does now.

To test the window where the data is written but not yet renamed, I will check `IsFaultInjected(FaultPoint::Rename, target)` just before the real `rename`. A test can then force that path and see the temporary removed and the old content intact. The local `WriteAll` is a generic EINTR-retrying loop. I am moving it to `posix/WriteAll.h` so other writers can use it instead of keeping copies. I still need to check the shared version for the same EINTR and short-write behaviour.

The leftovers need their own entry point. Deleting them inside every write is risky, because a second writer may be in the middle of its own temporary. The caller decides when it is safe, for example at startup. The new function resolves the path the same way the writer does, so a symlinked target finds the temporaries that were actually created beside the real file. It splits off the folder at the last slash and lists that folder with `ListDirectory`. It deletes only entries whose name is the target name plus the infix, followed by exactly six ASCII letters or digits, the `XXXXXX` of `mkostemp`. A user file such as `notes.txt.tmp-backups` or `notes.txt.tmp-1` is left alone. I also skip directories and anything with `kAttrReparsePoint`, and I delete through `DeleteRegularFile`, so a link or folder with a matching name is never followed. A path with no slash gives an empty folder, and the function returns without doing anything. A failed listing also just returns; it is best-effort cleanup.

I am moving the infix and the suffix length into constants, so the name the writer builds and the pattern the cleanup matches cannot drift apart.

Tests should check several things. The recorded reason should match the failing step, for example when writing into a read-only folder. The injected rename fault should leave no temporary behind and keep the old content. The cleanup should remove exactly the `name.tmp-` files with six alphanumeric characters. It should keep near misses, another file's temporaries, directories and symlinks that share the pattern.